The pointer drawing handles only the arrow and the "nothing" kind. Text fields and split bars need their own cursor shapes: an I-beam over editable text and a double bar over draggable dividers. Each should be a thin black shape with a white outline, centred on the hotspot, so it reads against any background. Tooltips also look flat, so they should cast a short shadow below the box. The shadow should be controllable through the GUI settings, so it can be turned off where it is unwanted.

Right now the pointer drawing in the tests' world covers the arrow, which shades the area below and to the right of the hotspot, and kind zero, which draws nothing. SetPointerKind ignores out-of-range values such as 40. There is no shape for text editing or for resizing a split. I want POINTER_IBEAM and POINTER_DOUBLE_BAR as new kinds. Unlike the arrow, which hangs off its tip, both are centred on the pointer position. Each is drawn as thin black strokes over a white outline, so it stays visible on both dark and light fills. The range check in SetPointerKind probably has to grow to accept the new values, and the enum needs them too.

For the tooltip, I'd draw a darker offset rectangle just below and behind the box before the box itself, and gate it on a g_gui.tipShadow setting that defaults on. It should be a small flag rather than a fixed feature, so the tests and users can switch it off. The shadow must stay short. A few pixels under the box the background must still be plain kGrey, or it will look smeared.

The tests should check that a 17×17 square around (400,300) contains a meaningful number of dark pixels for each new kind, so the glyph really sits on the hotspot. They should also check that (400,312) stays white, so the shape doesn't spill far downward. For the tooltip, the row just under the box should be darker than plain background while the shadow is on, and exactly kGrey once tipShadow is zero. The test resets the flag afterwards so it doesn't leak into later checks.